Calling a user function in a script is far slower than it should be, and deep recursion or tight loops of calls are dominated by overhead. Each call re-scans its argument text to split it at commas and looks up the callee by name. Each call also builds a brand-new instance of the function, copying everything the definition holds, and then throws that instance away. We want function calls, and module and built-in calls too, to cost little: no per-call allocation or text re-parsing in the common case. Behaviour must stay the same: argument order, error messages, call-depth limits, and the error report that names the failing function.

Today CallNamed takes the callee name and the raw argument text. It walks that text, and a quote or "(" makes it wait for the matching closing character, with no nesting count. It records comma positions, evaluates each slice with Evaluate on a string_view, and collects the results into a fresh std::vector. Then it finds the callee by name: a dot means an object method through FindObject, otherwise FindFunc, FindExtFunc, and finally CallBuiltin. For a user function, CallUserFunction makes a new TZuScript, runs InstantiateFrom on the definition, and calls Call. A CallScope keeps CallDepth and moves the instance into context.Abandoned if an exception is leaving. So every call re-parses text, allocates an argument vector, allocates and copies a whole instance, and then frees it.

The cure is to stop paying for work that never changes between calls. The evaluator can hand me a pre-parsed TZuCall with a list of compiled argument expressions, a method flag, object, function and module name sites, and a cached built-in index. Then EvaluateCall evaluates each expression directly. I push the values onto a run-wide ArgumentStack instead of a local vector. An RAII frame records the base and truncates back on exit, so nested calls used as arguments stack above their caller's arguments, and the storage is reused. Object methods and module functions still take a std::vector, so I copy the span into one shared ModuleArguments list. That is sound because module code runs no script code and cannot re-enter. The callee lookups move to the cached LookupFunc and LookupExtFunc. The built-in is resolved once per call site, but only after user and module functions have been tried, so a later definition of the same name still wins. The "Unknow function" text and the argument-count failure keep their wording, since the call keeps its Name and ArgumentText.

For instances I keep a per-definition free list threaded through nextIdle_, capped at kMaxIdleInstances. Deeper recursion allocates extra instances and frees them when they come back. A new instance does not copy the statement table. ShareCodeOf points code_ at the definition's code owner and recursively builds shared nested functions. It copies only ParamNames, FileName, IncludedFiles and the other small fields, and copies Source only when there is no file.

I would rather reuse a frame than rebuild Call and Execute every time. BuildFrame creates the parameter variables plus true, false and result once, and it records the code owner and the VarList generation. After that, CallInFrame just moves the argument values into the frame variables, runs ExecuteRange over 0..kLastStatement, and takes the result out. It resets the parameter values and clears locals, arrays and objects only when they exist. Those extras are cleared in the same order freeing the instance would have cleared them. ClearCallEntities removes everything except the frame variables and refreshes the generation. HasFrame has to reject a frame whose generation or code owner changed. The active script is set to the instance and, on an error, deliberately left pointing at it, which matches ActiveScriptScope.

The error path matters. If the body throws, the instance must not go back to the pool. It goes to context.Abandoned so the host can still read its name and statement table, and CallDepth is restored. I use an explicit try/catch, which replaces the uncaught_exceptions trick, because the normal path now returns the instance to the pool instead of destroying it. FailCallDepth stays noinline, and the depth check still happens before an instance is taken.

Tests should pin down several things: argument evaluation order with calls nested as arguments, recursion well past the idle cap, and recursion up to and one past kMaxCallDepth. They should cover locals, arrays and objects created inside a function not leaking into the next call, and constants true and false still being constant. Finally, a user function that shadows a built-in after the call site has run once must be the one called, and an error inside a nested call must report the right function.